The metabolism calculators can show nonsense without saying anything. The BMR window displays an infinite or not-a-number rate when the mass is negative or zero in a per-gram unit, when Q10 is negative, or when a is zero and taken from its field. The Q10 dialog just beeps on bad input. Each of these should refuse the input, say which field is at fault and, where it helps, why.

Right now ComputeBmr multiplies a, M^b, the Q10 term and the unit factor, then hands back rate and aShown whatever they come to. The window stores them and writes them out, so an infinite or NaN value reaches both the display and BMRunitfact. Q10Adjusted and Q10FromRates return an optional. It is empty only for a negative Q10 or for equal temperatures. Other cases slip past the check: an overflow, a zero or NaN base value, ratios of opposite sign. Even when the optional is empty, the caller only calls Zap(), and that names no field. I'm switching all three to the CheckedResult from fieldcheck.h, the same type the other calculators use. The window can then show the refusal with ShowAlert(RefusalText(...)) and skip updating BMRunitfact. Keeping the optional would lose the field name, so I'm not doing that.

To find the culprit I check the factors in order: exponent, then mass, then the 'a' coefficient, then Q10, then real T. For a mass at or below 0 the refusal carries a reason. I test finiteness after the cast to float, because the value is shown in single precision and a double can fit while the float overflows. The Q10 guard becomes !(q10 >= 0) so that NaN is refused too. Tests should pin down the 2.2/37/39 values that still work, refusals for a negative Q10 and for equal temperatures, opposite-sign rates, a zero base value, and a BMR with mass 0 in a per-gram unit. The old optional-based assertions have to go.